Emitting a signal costs too much once the simulation runs large crowds, because transform and similar signals fire on every entity every frame. Each emit currently copies the whole slot list and touches a shared reference count for every slot, even when nothing connects or disconnects during the emit. I want emit to do no per-call copying or allocation, while the existing guarantees stay. Slots connected during an emit are not called in that emit. Slots disconnected during an emit are not called afterwards. Nested emits work, exceptions from a callback still reach the caller, and slot counts and connection checks stay correct.

Today `emit` takes a `shared_ptr` to the `Slots` so the list outlives the signal if a callback destroys it. It then builds a `boost::container::small_vector` of four inline `shared_ptr<Entry>` from `entries` and calls every entry still marked `connected`. The snapshot is what makes the iteration stable. A slot connected meanwhile is not in the copy, and a slot disconnected meanwhile is erased from `entries` at once, but the copy keeps its `Entry` (and the running `std::function`) alive. The price is one atomic increment and decrement per slot per emit, plus a heap allocation once there are more than four slots. That is paid even though almost no emit ever changes the list.

I want iteration in place instead. If `entries` never shrinks while an emit is running, I can walk it by index up to the size read at the start. Anything connected during the emit lands past that bound and is skipped, which keeps the current rule. Disconnection then only clears `connected`. The actual erase is deferred until no emit is active, tracked by a counter on `Slots` and a flag saying something was disconnected meanwhile. A small RAII scope object bumps the counter and, on leaving the outermost emit, runs the cleanup. Because it is a destructor, a callback that throws still leaves the list consistent and the count balanced.

Connecting during an emit can still reallocate the vector. So entries must stay individually heap-allocated, and I hold a reference to the `Entry` rather than to the vector element. Shared ownership buys nothing once erasure is deferred, so `unique_ptr` suffices and the boost header goes away. A slot that disconnects itself keeps its callback alive until the outermost emit ends, which matches the old snapshot behaviour. The `keepAlive` copy of the `Slots` pointer stays, so destroying the signal from inside a callback is still fine. I should still check how the connection objects in the scoped-connection code reach `SlotListBase`. They call `disconnect` through the base, so they hit the same deferred path, but their lifetime assumptions deserve a look.

Since dead entries can now linger, `isConnected` has to require `connected` as well as a matching id. `getSlotCount` must count only connected entries, otherwise callers that check "anyone listening?" would see stale slots during an emit. Both `disconnect` overloads mark entries and call a common drop step. When no emit is active, that step erases all unconnected entries immediately, as before. The list-based overload now scans everything and then erases once, which costs the number of entries times the number of ids, the same as the old `erase_if`.

Nested emits need care. An inner emit reads its own count and may see entries the outer one skips, which is consistent with each emit snapshotting its size at entry. Cleanup must wait for the outermost scope, hence the counter rather than a bool. Disconnecting an id that does not exist returns early from the single-id overload and changes nothing.

Tests should pin down several cases. A slot that disconnects itself runs once and is gone afterwards. A slot disconnected by an earlier slot in the same emit is not called. A slot connected during an emit is skipped then and called on the next one. `getSlotCount` and `isConnected` reflect a disconnect immediately, even mid-emit. A nested emit with a disconnect inside leaves the list compacted after the outer emit returns. A throwing callback propagates the exception and leaves later emits and disconnects working normally.